The keypad assignment dialog loses work and misbehaves in several ways. A keypad number found for a member is lost from the list, and never saved, once the filter hides that member. With no receiver plugged in, "Asignar control remoto" starts a search that waits for ever and leaves the button disabled. The status label starts out empty. If another station removes members or the group while numbers are being assigned, saving still goes ahead and may give keypads to the wrong people. Found numbers should survive filtering and be saved. A stale save should be refused with a clear warning and a fresh list. The button should do nothing harmful without a receiver.

Today the list is the only record of what this opening has assigned. `ponerNumero` writes the number into the matching visible row, or does nothing if the filter hid that member. `FiltrarEvaluados` rebuilds every row from `TextoRemoto(m.remoto)`, the stored value, so changing the filter after a find shows the old number again. `aceptar` also walks only the visible items and reads each number back from column 2. A member hidden when OK is pressed therefore keeps his old stored number even though his keypad now holds a new one. The old comment takes it for granted that a refill shows the stored numbers, and that is exactly what loses the find.

I want per-member state that lives next to `m_miembros`, indexed by position. It will be a vector of `std::optional<int>` named `m_celdas`, sized when the members load. An empty entry means this opening has not touched the member, so the stored value shows. A set entry is either a found number or 0 for "no asignado". `textoCelda` derives the cell text from that state, and both the refill and `ponerNumero` use it, so the two can no longer disagree. `limpiarAsignacion` sets 0 only for the visible rows, which keeps the clear scoped to what the operator sees. In `aceptar` I will write every member that is either listed or has a cell set, and skip the rest. This way a hidden member with no new number is not rewritten. I am keeping the rule that rows are updated in place by `CodigoGrupoPersona` and never rewritten, since their order decides which member answers on which keypad.

The stale-save case needs its own check. If another station deletes a member, that member's UPDATE touches 0 rows. Worse, the positions of everyone after him shift, so the numbers I am about to commit no longer match their places. I will count the affected rows and treat 0 as a failure. I cannot rely on -1, because a server may be set not to report counts. After the updates I will also re-read the group's `CodigoGrupoPersona` values and require every loaded member to be present. On the embedded engine the updates hold the write lock, so nothing can slip in between the check and the commit. If the check fails I roll back, tell the operator nothing was saved, and reload. The reload must stop any search or chain in progress, because it would otherwise number whoever now sits at the old position. It then re-enables the command according to `m_conectado`, resets the cells and refills the list.

There are two smaller receiver issues. `comenzarBusqueda` will refuse to start when `m_conectado` is false. It shows the disconnected state on both labels and leaves the button usable, since no status would ever answer. `OnRead` will report a successful `Read` to the search through `reporteLeido`, so a status reply can be tied to the programming sequence it belongs to. The status label will start with its design caption, "Dispositivo conectado", instead of an empty string.

Edge cases I need to watch: `ponerNumero` should ignore positions outside the range of the cells. The save has to include hidden members that got a number but not hidden members that were left alone. If the reload's database read fails, the member list must be left empty rather than stale.

The tests should pin down several things: no search starts and nothing is written to the receiver when it is unplugged, and a search works again once it is plugged back in; found numbers survive a filter change and are saved; saving without searching leaves the stored values unchanged; a removal by another station leaves nothing committed and reloads the list; and the label shows its design caption at open.